When a pick list (the editable drop-down used on the certificate windows) is dropped, its highlight often sits on the entry it last held, not on the value the field shows now. Pressing Enter or Tab then quietly replaces the shown value with that stale entry. The same happens when the list drops and the field holds no entry. While the list is down, access keys and window shortcuts such as Alt+S, Alt+C or Ctrl+R are also swallowed by the list instead of reaching the window. The stored value should always be what the screen showed: closing the list without moving the highlight keeps the value as it reads, and shortcuts reach the window.

Today showPopup only preserves the line edit's whole-text selection around QComboBox::showPopup. It does nothing about the view's current index. That index is left wherever Qt put it, usually the combo's current index, which can lag behind text the user typed or auto-filled. Enter inside the dropped view activates whatever is current, and so does Tab through QComboBox's own handling. So a field the user never really changed can commit a different entry on leave. That breaks the guarantee the new leaving tests check: leaving a field unchanged must store nothing new.

I'll make the drop itself settle the highlight. After the base showPopup, I look up the entry matching the current text. I try an exact, case-sensitive match first and then a fixed-string (case-insensitive) one, because completion already treats a case-only difference as the same entry. I record that row as droppedAt_. If it exists, I make it current and centre it. If not, I clear the selection and the current index, so nothing is highlighted. I do this after QComboBox::showPopup because the base call sets the view's index itself. The text selection is restored last, as before.

Next I need to know whether the user moved the highlight afterwards. highlightMoved says yes only when the current index is valid and differs from droppedAt_. For Enter I intercept ShortcutOverride on the view rather than KeyPress. The view's Enter handling, or a default button, could otherwise act before my KeyPress filter. If the highlight has not moved, I just close the list and keep the text as it reads. If it has moved, Enter falls through to the normal behaviour and picks the entry. Tab gets the same split. A moved highlight goes through takeHighlighted, which closes the list, sets the index and emits activated so the usual wiring runs. Otherwise the list just hides. In both cases Tab is then resent to the box so focus moves on.

Alt and Ctrl keys pressed in the dropped view currently die there. I'll treat any such key as the window's, except Up/Down, which keep Alt+Up/Alt+Down for the list, and except bare modifier presses. The list closes keeping its value, and I hand the key to runWindowShortcut on the window. If no shortcut takes it and it is Ctrl without Alt, I forward it to the box. The box may be something the window filters. An unclaimed Alt key is dropped. I'll also replace the two hand-written "printable text" checks with keys::isTyping so typing detection matches the shared helper in the leaving header.

Edge cases to watch. An empty text gives -1, so nothing is highlighted and Enter keeps the empty field. A text matching only by letter case highlights that entry; Enter keeps the typed text, and takeEntryText normalises it when the list is left. Opening the list by mouse, by F4 or by the click that drops it on release all go through showPopup, so the rule holds for every way of dropping. takeHighlighted reads the row before hiding, since hiding may change the view. It checks for a negative row so a cleared view does nothing.

The tests should drop each list with a value that differs from the last chosen entry and press Enter and Tab. The stored value should match the shown one and equal what a click on Save stores. Moving the highlight with the arrows should still pick the new entry. Alt+S, Alt+C and Ctrl+R pressed with the list down should close it, keep the value and trigger the window command. The window-side pieces, like guarding scroll bars and page changes, are probably handled elsewhere.